The FAT, exFAT and NTFS image volumes each carry their own copy of the same handle machinery. That covers opening files and the volume, closing handles, folder listings, free-space queries, path checks, the last error, host identity, and recording refused moves. The copies have drifted in small ways. Every fix has to be made three times, and the FAT header alone is cluttered with state that has nothing to do with FAT. I want this shared behaviour to live in one place, so that each image volume keeps only what is specific to its file system and all three behave alike for the programs that drive them.

Right now FatVolume derives straight from MountedVolume. It declares and implements the whole VolumeOps surface itself: CreateFile, CloseHandle, DeviceIoControl, LastError, GetDiskFreeSpace and its Ex form, GetFileInformationByHandle, the FindFirstFile/FindNextFile/FindClose trio, PathIsDirectory and PathFileExists. It also implements HostIdentity, FirstMoveFailure and ClearMoveFailure. To serve all that it holds a std::map of Handle to OpenObject (isVolume, node, path), a ListingHandles, nextId_, lastError_, a MoveFailureRecord for the programs and a MoveFailure struct for tests. Helpers Fail, RefuseMove and NoteMoveFailure fill those in. The exFAT and NTFS volumes hold essentially the same set; the exFAT source even remaps handles by hand in ReadAgain and has a byte-for-byte HostIdentity.

The cause is plain duplication, not a bug in one place. The way the code points is a base that all three share, and I want it to know each volume's concrete type and tree type. The dispatch already works that way: DispatchControl is a template over Backend and FileId. So I'm making a CRTP template, ImageVolumeHandles<Volume, Tree>, that derives from MountedVolume and owns the handle map, listings, id counter, last error, host identity and the move-failure records. A runtime interface with virtual hooks would also work. But the hooks are small and hot, called on every open and listing entry, and they need the volume's own NodeId and Node types. CRTP keeps them inline and typed without widening MountedVolume.

FatVolume then keeps only what the base asks of it. CloseVolume commits pending moves. MovePending asks the mover. Unreadable reports the flag. ListingEntry turns a Node into FindData. Space gives a ClusterSpace. SectorBytes gives the geometry's bytes per sector. Resolve already exists with the signature the base probably wants. NTFS adds a const Resolve over its tree instead. The base reaches these private members through a friend declaration. The base is likely to want Device() from const methods such as host identity, so I'm adding a const overload of Device(). DriveGeometry leaves FatVolume's dispatch targets and probably moves into the base along with the other generic answers. VolumeBitmap, RetrievalPointers and MoveFile stay, since they touch FAT internals.

Some things need care. After a read of the folders, open file handles must find their nodes again by path, and when the volume turns unreadable they must drop to kNoNode. That logic moves into a shared FindOpenFilesAgain, which exFAT's ReadAgain now calls before branching on unreadable_. FAT's ReadAgain needs the same call, and I have to place it so the unreadable path still clears nodes. Volume handles keep their isVolume meaning. RefuseMove and NoteMoveFailure vanish from the header. Their callers in the FAT source, such as CommitMoves' failure path and Refresh refusals, must use the base's versions, and messages like "the volume was changed by another program" must come out unchanged. LastMoveFailure is gone from FatVolume's own declarations, so tests that read it depend on the base offering it.

Beyond the header, the FAT source loses its definitions of the moved methods, Fail and HostIdentity. The other two volumes get the matching trim, and the new base header has to exist with ControlDispatch, FolderListing and MountedVolume pulled in. The <map> include is no longer needed here.

Tests should pin down the behaviour rather than the structure. That means opening a file, then forcing a reread after an outside change to the image, and checking that the handle still resolves or reports the file gone. An unreadable reread should leave every file handle dead. Free space should match the cluster counts and sector size. Listings should page through a folder with the same FindData as before. The first move failure should survive later ones until cleared, and host identity should be false for a device with no host inode. Each check should run for FAT, exFAT and NTFS alike.